The host state class still carries temporary shorthands (AddConfigFault, SetConfigStoreAvailable, AddFaultRule, AddCrashRule, FaultRules) and alias types, which exist only for the fault driver and the sources tests. Those callers should set hosts up through the state's parts directly, so the shorthands can go.

The ConfigStore Failures test configures the host through State::SetConfigStoreAvailable and State::AddConfigFault. Both only forward: the first to settings().SetStoreAvailable, the second to rules().Add with a "GetValue" rule that has empty node and path, zero status, zero skip, the given times and the given kind. The header comment already says these shorthands go once their callers use the parts, so I am removing them along with the FaultRule and ConfigFault aliases and the CrashRule struct. In this test I call settings().SetStoreAvailable(false/true) directly and spell out the rule with times 1 and hostsim::RuleKind::kStore or kStd. That gives the same rules as before, so the expected results ("-1", the "1:4 simulated store failure" message, then "5") should not change.

The fault driver also needs updating. It should call rules().Add and rules().List, and its crash helper must build the rule itself with kCrashAfter or kCrash. After that I still need to search the project for any other users of the removed names.